A flight run should be checkable before anything is written: every key frame's answers up to the last frame asked for, and the first frame's set-up (the portrait, the picture's size in the drawing area), should be refused with the line named. This check's time should depend on how many lines the flight has, not on how many frames it covers, and an interrupt should end it. It should also be possible to run the check alone, without drawing. A flight too long to ever draw needs a defined frame count.

Today FlugZeichnen checks the answers of every key frame together before writing, and the documented refusal is a velocity of light or more. The first frame's set-up is not part of that documented check, and nothing does the checking without drawing. I want a separate FlugPruefen that takes the same Flugauftrag and range and an optional halt flag. It checks the answers of every key frame up to bis, naming the line in a ParameterFehler, and then the first frame's set-up. It returns quietly once halt is set. FlugZeichnen then states that these checks come first and that halt stops them too. I expose the check as its own function, not as a flag on FlugZeichnen, so a caller can validate without any thread count or progress callback. Keeping the cost tied to the flight's length means stepping through the answers with each key frame taken in once, which is what the new Flugstand helper does. Rebuilding the answers for each frame would probably cost far more on a long range.

The "unreachable" frame used for a key frame far in the future was a private 1e18 inside ErstesBild. Flugbildzahl can report it plus one, so callers need the same value as a named constant in this header. Tests should pin down a few things: a bad key frame beyond bis is not reported, a bad one within the range is reported with its line, a set halt ends the check without an error, and a huge time gives FlugUnerreichbar + 1 frames.